Every benchmark program repeats the same main body: it constructs a Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. Only the kind of Qt application differs. I want one shared definition of that startup sequence, so the programs stay consistent and a change made there reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains do the same with a QCoreApplication. The only real difference between them is the application class. Widgets need a QApplication, while the socket and timer benches need only the core one. A header with a function template parameterised on the application type captures that difference without macros or runtime switches. The application object also still outlives the benchmark run.

I keep the offscreen environment setup in this main rather than in the shared helper. It must run before the QApplication is constructed, and only the widget bench needs it. Moving it into the template would force the variable on the core-only benches for no reason. Note that benchmark::Initialize takes &argc on the template's own copy of argc, as the inline code did on main's. Each caller has to include the new header. Behaviour, including the 0 exit code, should stay identical, so running each bench with its usual flags is the check.